When a table with memo fields is created over an existing one, the new empty memo file replaces the old one before the table file itself has been swapped in. If that later step fails, the old table is left pointing at a blank memo file and its memo data is lost. Until the new table is fully in place, the old table and its memos should stay intact.

Right now Table::Create writes the new table to a temp file and only renames it over the real path at the end. That part is careful. The memo file is not. MemoFile::Create writes straight to probe.Companion(".DBT"), so any existing .DBT is overwritten before the table rename. If the rename of temp fails, the old .DBF survives, but its memo blocks are gone. I'll handle the memo the same way as the table: create it under the .DBT path with ".new" appended. On any failure, remove that temp along with the table temp. Once the table rename succeeds, rename the memo temp into place.

There's also an existing bug in the rename-failure path. ec is reused by the cleanup remove, so ec.message() then reports the remove's outcome rather than the rename failure. I'll capture the message first. One gap remains: if the table rename succeeds and the memo rename then fails, the new table sits beside a stale memo. I'll report that as a write failure naming the memo file. Tests should cover two cases. First, a failed table rename leaves the old .DBT byte-identical and no ".new" file behind. Second, a successful create produces a fresh memo file and no leftover temp.